MenuItem still uses capitalized method names for Count, Item and Action, and calls capitalized edit-command helpers. Related code is moving to lower camel case. Rename these so menu code reads the same as the rest of the API. Behaviour must stay exactly as it is.

MenuItem::Item returns nullptr when the index is negative or not below Count(). Otherwise it returns the child at that position. Action forwards the item's name to PerformEditCommand. enabledNow returns true when the item has children or auto-enable is off, and otherwise asks CanPerformEditCommand. Nothing here is broken. The only issue is naming, because related code (ClassRecord's declare and findProperty, Object's property and setProperty, decodePropertyList, tabIndex) is moving to lower camel case. I rename count, item and action, and the edit-command helpers become canPerformEditCommand and performEditCommand. Their bodies stay untouched.

Action is virtual, so the override in QuitMenuItem has to be renamed together with the base. Keeping override on it makes the compiler reject any missed spot instead of quietly hiding the base method. Other callers need to follow: the Qt menu building (addEntry, fillMenu, MenuBar::createWidget, the triggered handler) and the menu tests. Lookup, Child, Text, KeyboardShortcut and AutoEnable keep their names for now. The existing tests should still pass: edit items act only on the focused text field, and bar->item(1)->item(n) reaches the shared bar's entries.